The merge command reads several list files side by side, each on its own thread, and then merges them in order. That adds threading and keeps several read files in memory at once. Merging should go back to loading each file in turn through the ordinary load path. The class that only served the parallel reads should stop being public API.

Today ListFileOps::ReadFile is declared in the header as a public class. Its comment says several files can be read at once and merged one after another. RunMerge builds a vector of ReadFile objects in waves of up to four threads (hardware_concurrency clamped to 1..4), joins them, and then calls Merge on each. With the merge command going back to a plain ListFileOps::Load per operand, nothing outside this file should need ReadFile. Load itself still probably builds one internally. I still need to check whether any test or other caller uses ReadFile directly.

So I'll move the class declaration out of the header and into an anonymous namespace in the implementation file. The constructor and Merge definitions go inside that namespace, which closes before Load. Dropping the default arguments is fine since Load passes them explicitly. A test should still pin down that merging several files gives the same entries and comments, in operand order, as before.